The -fs file size limit lets output files grow past the limit. The run stops only after the count is crossed, so the file ends up holding the packet that crossed it plus container framing and index. The file must end no larger than the limit and not far below it, and a container that still overshoots should fail as too large.

Today each output's setup keeps two counts. HeaderBytes is the avio position after the header. HandedBytes is the packet sizes plus a flat IndexBytesPerPacket guess for containers with time stamps. SizeLimitReached compares the larger of the real write position and those counts against Flimit_filesize. That only notices the limit after a packet has already crossed it, so the file holds the crossing packet and whatever framing and trailer index the container adds. The flat 24 bytes is also a poor estimate for MPEG-TS or ASF, which wrap every packet.

I want the decision made before a packet reaches the muxer. I'll replace the two counters with a std::unique_ptr<TSizeBudget> Budget in the setup. It is built in WriteHeaders only when a limit is set, from the context and the muxer options. WriteToMuxer asks it to admit each packet and drops any it refuses, and SizeLimitReached reads its Reached(). A header that already fills the limit has to count as reached.

WriteTrailers then checks the closed file's size against the limit. If it is over, it fails with EFBIG. The limit test should assert the file is at most the limit and above three quarters of it.